When an APK push to a phone fails partway, for example because the phone stops accepting data but still responds, the partial APK stays in the phone's temporary folder. After a failed push the install should ask the phone to remove that partial file. It should still report the same failure text and run no package-manager command.

Right now PushForInstall picks a temporary path, takes the sync push lock, and calls sync_push. On a nonzero result it returns "sync file failed:" plus the local path, and nothing tells the phone to delete the bytes that already arrived. A phone that stalls mid-push keeps a partial APK in /data/local/tmp. I will send "shell:rm -f <remote>" after the lock is released. A phone that has stopped answering should not hold Install for the full limit that SecondsFor gives rm, so I am adding a private ShellWithin that takes its own seconds. Shell will call ShellWithin, and cleanup will use a new, shorter cleanupSeconds in ShellTimeLimits.

If the local file does not exist, nothing was sent, so I return the failure before touching the phone. The existing test, where a failed push sends no command, probably depends on this. A new test should stall the push after some bytes and then check three things: the reply text, that exactly two services ran ("sync:" then the rm of an .apk under /data/local/tmp/), and that the file is gone.